Reading a large device description in detail keeps the description text of every register, field and enumerated value. Nothing ever shows an enumerated value's description, and only find --text needs the register and field descriptions. A big dump therefore spends memory and time on text it throws away. The detailed read should keep descriptions only when a command needs them, and should never keep the enumerated values' descriptions.

Today readTree with detailed set, and readSkippedRegisters for the peripherals it passed over, both fill every description they meet. TreeReader::readDetail stores detail.description as simplified text, and readEnumeration stores each value's description the same way. For a dump covering thousands of registers and fields, that is a lot of string work whose result no output uses. I'll give both entry points a trailing bool descriptions that defaults to true, so existing callers still get descriptions. Each one hands the flag to its TreeReader through keepDescriptions. When the flag is off, readDetail returns false for a description tag. I still need to check what false means to readDetail's caller: it should mean the element gets passed by, not reported as an error. Enumerated values' descriptions go unread in every case. The field stays in EnumeratedValueNode with a comment saying nothing reads it, because taking it out would mean checking every user first.

Next, the dump caller should pass false, and find --text has to keep the default. Tests should cover three things. find --text still matches words that appear in register and field descriptions, including those in peripherals read through readSkippedRegisters. A dump's output is unchanged. A description element that gets skipped produces no diagnostics.